The web tabs benchmark measures wire bytes, tab loads and a burst of login-page openers. It does not measure two things that matter for how the portal holds up under load. The first is the functions tab's re-read followed by its load, which rebuilds the tree and writes the view cache again. The second is the rate at which fresh sessions can be opened, each of which loads its language file. I want both timed, with the server's CPU time for each, so that changes to reload work and to session start-up can be judged by numbers. I also want a way to run either measurement alone.

The benchmark already starts kr_service in a scratch folder with its own Server.ini. It drives simulated browsers that sign in, open tabs and fire timer events, and it reads the process's RSS and thread count from /proc. It has no reading of CPU time. It also has no way to press the functions tab's re-read button, which deletes the view cache and leaves the next LoadFunctionsTimer tick to build the tree and write the cache again. The newer work in the others moves that write out of the answer's path: tests now call TViewCacheWriter::Instance().Settle before they look at a cache file, and a failed write no longer reaches the dialog. So wall-clock answer times alone now understate the cost. CPU time is what shows the whole of it.

To get CPU time I read /proc/<pid>/stat. The process name sits in parentheses and may hold spaces, so I split after the last ')'. Fields 14 and 15 are utime and stime in clock ticks, and I divide their sum by sysconf(_SC_CLK_TCK). This gives user plus system time for the whole process, which is the number I want. Wrapping getrusage on our side would not work, because the server is a child process that is still running.

For reloads I add ReloadFunctions on Browser: a click on Button_ReReadMyFunctions, then the LoadFunctionsTimer tick, returning the load answer. The series runs twice. First one session does `count` reloads one after another. Then `count` sessions, each already signed in with the functions tab open, reload together, released by an atomic flag so that they start at close to the same moment. The cache write happens after the answer, so before each CPU reading I wait 1500 ms for the writes to finish. Without that wait a series would leave its writing cost to be counted in the next one. The 1500 ms is a guess at settling time, not a guarantee. I print the p50 and the longest time per series, the CPU seconds, the one-by-one cost per reload, and the ratio of concurrent CPU to one-by-one CPU, which shows any contention overhead. RSS is recorded before the reloads, with all sessions open, and 3 s after they close, so that memory held per session shows up.

For new sessions, 16 clients on keep-alive connections send GET / with no cookie until the given number of seconds has passed. A 200 status with a Set-Cookie header counts as a session. Anything else, or an exception, counts as a failure, and on an exception the connection is reset. I report sessions per second, p50 and p99 latency, the failure count, and CPU time as a number of cores. This loop opens far more sessions than MaxSessions=1000 allows, so the ini raises it to 100000. Otherwise the cap would be measured, not the work. This also matters for the language-file change beside it: a complete file is now only read, not rewritten, and this loop is where that saving shows.

Both measurements run at the end of the full benchmark, after the burst. --reloads (default 20) and --new-sessions-for (default 3) set their size. --only-reloads and --only-new-sessions run one measurement alone and return early, so a change can be checked without the whole suite.

Edge cases: singleCpu could come out as zero on a very fast machine, which makes the ratio meaningless, though at 20 reloads that is unlikely. The concurrent phase needs `count` live sessions, and MaxSessions now covers that. This is a benchmark, not a test. Correctness stays pinned in the unit tests: the language-file test checks that an unchanged file keeps its inode and mtime, and the cache tests settle before reading.